When a `--band` name matches no band, the commands react differently. The scheme, band-plot and select commands say "no band … it has N bands", but the printed level scheme and the table omit the count. The table and select commands also reject only a negative lookup result, where the others reject anything below 1. Every command should resolve band names the same way and report a miss with the same message, count included.

Today the scheme command keeps its own file-local `find_band`: a single-character name tries `band_by_flag` first, then falls back to `band_by_name`. `run_scheme` then builds the filter inline. With `o.yrast` it takes `yrast_filter()`. Otherwise it resolves each `--band` name, fails with `kExitBadInput` on anything below 1, and passes the list to `band_dialog_ok`. The band-plot builder has an almost identical copy, and the print-job scheme has a third with a shorter message. Select and the table repeat only the lookup, and they test `band < 0`, so a lookup returning 0 gets through there but not elsewhere. Patching each copy would leave them free to drift again. So I put one lookup that prints the full message and returns -1, plus one filter builder, into the shared CLI helpers, and call them from every command.

The builder returns an optional. nullopt means the message is already out, so each caller just returns `kExitBadInput`, and each passes its own prefix. Yrast takes precedence over bands, and an empty band list gives the default filter, as `run_scheme` does now. The name becomes a `string_view`, so it must be printed with `%.*s`, and the header needs `<optional>`.

Tests should pin down a few things. An unknown band should give the identical message, with count and singular/plural, from scheme, print, table and select. A one-letter flag should resolve. A lookup of 0 should now be rejected in select and the table.